The fake service in the test harness can hold requests with hang(), but a test can only let them all go at once, with a single answer, and cannot see what is being held. To test slow answers, such as a list load that comes back after the session changed, a test needs to answer held requests one at a time, oldest first, each with its own answer. It also needs to know which requests are held and how many.

Today a hung handler notes releaseGeneration_ and waits on changed_ until the generation moves or stopping_ is set. release() stores one shared releaseAnswer_ and bumps the generation, so every waiter wakes up and returns that same answer. Nothing records which requests are waiting, so there is no way to pick one out. The way to fix this is to make each held request its own object. It is a shared Held that carries the Request and an optional Answer, kept oldest first in held_. The handler waits until its own answer is set or the service stops. I could have kept the generation counter and added a per-request index, but a per-request slot is simpler and makes held() and heldCount() easy to write.

release() then gives every held entry the answer and clears held_. That keeps today's behaviour, and the hang stays in place for later requests. releaseOldest() answers the front entry and returns false when nothing is held. On stop, a handler that has no answer removes itself from held_ and answers 503 "stopped". hanging_ still counts handlers that are answered but have not returned yet, so the header comment for it needs an update. On the host side, settle() should stop waiting once the only work left is held answers, and advance() should refuse to run while answers are held. Tests should pin down oldest-first order, that each answer is delivered to its own request, the false return when nothing is held, and the 503 on stop.